Every request in remote-verification mode pays avoidable allocation on the hot path. Looking up a key's cached verification reply builds a fresh string key just to probe the cache, and the cache then rehashes a value that is already a SHA-256 digest. The control-character check also allocates. Cached lookups should cost no more than computing the digest, with the same hits and misses as today.

Today `fresh_reply` rejects empty keys and keys with CR, LF or NUL. The CR/LF/NUL check builds a temporary `std::string` from a three-character literal on every call. A `std::string_view` over the same three bytes, with the NUL kept by the explicit length, does the same job without allocating. The lookup then calls `cache_key`, which takes `sha256_raw` of the key and returns an owned string. That string serves as the key for `cache_`, a plain `unordered_map<std::string, CacheEntry>` hashed with `std::hash`. So each lookup allocates and then hashes 32 bytes that are already uniformly distributed.

I'll give the map a transparent hash, `DigestHash`, with `is_transparent`, together with `std::equal_to<>`. Then `find` can take a `string_view` over the digest array directly. The hash just copies the first `sizeof(size_t)` bytes of the digest. `std::min` with `digest.size()` guards a short view, and the zero-initialised result keeps it defined. Insertion still goes through `cache_key`, so I have to confirm that `cache_key` stores the raw digest bytes rather than hex. Otherwise owned keys and probing views would hash and compare differently, and every lookup would miss. This needs `<algorithm>` and `<cstring>`, plus C++20 heterogeneous lookup for unordered containers. A test should check that a verified key is answered from the cache on its second request. Because `sha256_raw` reuses a per-thread engine, it is also worth pinning that consecutive raw digests, including one on another thread, each match the hex digest of their own text.